Library modules for scripts are created in whatever order they were registered. The standard library has to wrap the program's graphics, forms and report modules in a callback to get them into the right slot. A class registered under an ancestor name inherits members only if that ancestor is already known, so a wrong order silently loses inherited members. Each module should have a fixed place in the creation order, whatever order registration happens in.

Right now kyRegisterRTTIModule appends each factory to a vector, and AddRTTI creates modules in vector order. Order matters because a class registered under an ancestor name inherits only when that ancestor already exists. kyRegisterStandardLibrary keeps that order by hand: system, then classes, then a `middle` callback for graphics, forms and report, then dialogs and ini. That couples the core library to the program and breaks if anything registers out of turn. I'll give every module a rank in an enum declared in this header and make registration take it. The core library then registers only its own Qt Core modules and loses the `middle` parameter.

In the registry I'll insert with upper_bound, so the vector stays sorted by rank. A shared rank then keeps registration order, which is stable. Each register function (system, classes, dialogs, ini, and probably graphics, forms and report) must pass its rank. The callers that used `middle` still need a look. A test should register modules out of order and check that AddRTTI creates them by rank, and that inherited members appear on derived classes.